The header for the user ignore class does not follow the project's formatting conventions. The constant's trailing comment uses two spaces before the slashes, and the constructor's parameters are wrapped in an aligned-continuation style. The header should match the house style the rest of the codebase is moving to, so formatting stays uniform and diffs stay clean.

The header declares the ignore states kIgnored, kNeverIgnored and kRemove, and a constructor that takes the table, file, session, prompter and user list. The behaviour is fine; only the layout is off. The kRemove comment has two spaces before the slashes. The constructor breaks after Prompter& and aligns RoomUserList& under the first parameter, just after the opening parenthesis. The matching source file, the user menu code and the startup code are being reformatted the same way. That means a one-space trailing comment, and a long parameter list broken right after the opening parenthesis with a single indent. This looks like a formatter configuration change rather than hand edits.

I change only whitespace and line breaks here and leave every token as it is. The constructor signature must still match its definition in the source file, which gets the same wrapping. No test is needed beyond confirming the project still builds and the formatter check passes on this header.